The workbook server's error messages are in English, while the application's users read Chinese. The messages include a missing stream, a missing sheet number, an unreadable range address and an unknown member. There is also a gap: when a user tries to import a newer .xlsx file, the server reports a generic read failure and gives no hint what to do. The messages should be in Chinese. An .xlsx file should get a clear instruction to save it as an Excel 97-2003 workbook (.xls) before importing.

Today the built-in server throws English EOleException texts. Examples are "'…' is not a range of cells", "The workbook has no sheet %d" and "Cannot read workbook …". The existing test in WorkbookServer.FailuresAreTheServersOwn looks for English fragments such as "no stream Workbook", "no sheet 3" and "not a range". When a user opens an .xlsx, OpenWorkbook hands the bytes to ReadBiffWorkbook. That fails because a zip is not a compound file, so the user sees a parser complaint that says nothing about the format.

I'm translating the messages in the server file, and the parsing messages that arrive through e.Message() need the same treatment. Rather than let the BIFF reader fail on an .xlsx, I check the leading bytes myself: a zip archive starts with "PK\x03\x04". Detecting the file extension instead would miss renamed files. A failed parse could probably be caused by other corrupt files too, so only the signature gives the specific advice. The check runs after the read succeeds and before parsing, so a missing file still reports that it cannot be opened.

In the test I switch each find() to the Chinese fragment: "没有数据流 Workbook", "没有第 3 个工作表" and "不是单元格区域". The "没有数据流 Workbook" text probably comes from the compound-file reader, and I still need to confirm it is translated there. I add a case that writes a tiny file starting with the zip signature, named newer.xlsx, and expects the message to contain "另存为 Excel 97-2003 工作簿 (.xls)". I print the whole message on failure, which makes a mismatch easy to diagnose. I add <fstream> for writing that file.